When an answer goes over the size cap and gets refused, the resulting error only says "answer too large". It does not say how much was actually read before the cutoff. Callers, tests and the hostile-input benchmark need that figure to confirm the reader stopped soon after the cap rather than pulling far more data. The too-large error should carry the number of answer bytes read when the refusal happened.

Right now `readInto` keeps appending reads to `body`. Once `body` goes past `VZHTTPSession::kMaxAnswerBytes` it clears the body, sets `kTooLarge` to `true` on the reply, and aborts. `finish` later checks that boolean and builds a TooLarge error with `makeError`. Because the count is thrown away before the flag is set, nothing downstream can tell how far past the cap the read went. I'll store the size in the property itself as a `qint64` of `body.size()`, recorded before the clear, and test the property with `isValid()` instead of `toBool()`. That drops the separate flag, and the one value serves as both marker and count.

`VZNetError` needs a `received` field that defaults to zero. `makeError` probably returns a pointer to a const error, so I'll copy its result into a fresh `make_shared<VZNetError>`, set `received` there, and hand the copy on. That leaves `makeError`'s signature alone for its other callers. Each loop step reads at most `room + 1` bytes, so the first overflow lands just past the cap. The test should require `received` to be above `kMaxAnswerBytes` and at most `kMaxAnswerBytes + kReadBufferBytes`, with the body still empty, and the benchmark can report the same figure.